The described 3-D view is too narrow to host the remaining 3-D plots. It always turns three table columns straight into x, y and z, so the forcing-phase cylinder plot cannot use it. It offers every zoom, pan and reset command whatever the plot's kind. Its zoom is a free multiplier recomputed on every paint, so it does not behave like the older 3-D views. Those views set the box on resize, step zoom in whole pixels, grey Zoom Far once the box is small, and restore the resize state on Reset. The View Angle dialog also needs to drive any such view, and a printout must keep the window's box.

Today C3DView takes a Plot3DDescription holding a limit block, three column indices, axis names, pen members and pan and angle slots. RunColumns and RowPoint hand each row's three values straight to the projection, so every described view is a plain x-y-z box. MapCommands registers zoom, all four pans and Reset Limits unconditionally, plus Set Limits whenever a block exists. DrawPage recomputes m_nBoxSize on every paint as half the smaller plot side times m_dZoom, with zoom held between a hundredth and a hundred times. That means a zoom survives a resize, a printout recomputes the box from paper size, and there is no "home" for Reset to go back to. The leftover orbit axis and offset members are unused by this scheme.

The forcing cylinder needs a different row-to-point rule. Time becomes the angle about z at the forcing's angular frequency, the first column is the radius and the second the height, each scaled from its working limits. I'd rather not subclass and override RowPoint. I'll put that rule in the geometry layer as a RowMapping with CylinderScales, and have the view copy the description's mapping and box into it. The arithmetic then stays free of Qt and testable, and DrawNewSample, DrawRun and the stored run all go through one MapRow and RowPixel. RowPixel also refuses non-finite points, so a blown-up run stops drawing instead of producing garbage pixels. MapColumns replaces RunColumns: it fetches the mapped columns and gives a null time column when one is missing. A column index of -1 means "not mapped", which the cylinder needs because it uses only two.

The set of commands should be data, not code. A bit set in the description (zoom, reset, pan) decides what MapCommands registers, so unmapped commands stay grey for kinds that lack them. Set Limits is offered only when the block really has two or three axes: three for a box, two for the cylinder's radius and height. The box itself comes from boxLo and boxHi when no block supplies it, which covers the cylinder.

Zoom moves into a BoxZoom rule set matching the older views. The home size is three quarters of the smaller side in integer pixels, and each step multiplies or divides by 1.1 and truncates. Nearer must never overflow an int. Zoom Far is offered only while the box is at least 100 pixels, which needs an update handler, OnUpdateControlsZoomFar. DrawPage sets the box size only when the plot's size changes, recording m_nBoxSizeHome and m_ptPanHome so Reset Limits restores both. When printing it keeps the window's size unless no home exists yet. Edge case: the first paint has m_szHome empty, so it always takes a home.

The View Angle dialog should talk to an interface rather than to C3DView. C3DView implements IViewAngleTarget, with ViewPitch and ViewYaw, its SetPitch and SetYaw as overrides, and ViewAngleDialogClosed. reloadAngles lets a kind's dialog take the angles of whichever view becomes active. DrawScene splits so that DrawSceneFrame draws the box and axes, or for the cylinder the floor ellipse and the cylinder's axes with the first two names, even on quick redraws. The implementation file, the geometry header and the dialog code all need matching edits. The kinds that build descriptions probably need commands and zoom filled in, or they lose their menus.

Tests should pin the cylinder mapping in the default box. x of -10, 0 and 10 should land at radii 5, 10 and 15, and x' of ±10 at heights ±5. A working range that puts the orbit outside the box should map there, and equal limits should keep the previous scale. BoxZoom should be pinned for its home size, truncating steps, Nearer at the int ceiling, and the Zoom Far threshold exactly at 100.